Loading a large workbook fills heap memory that gets only small pages on first touch, even on systems where 2 MB pages come cheaper when first used. Today that holds everywhere in the heap past the first few megabytes. A big import should be able to say ahead of time how much it will fill, so that stretch of the heap gets large pages, with no extra resident memory and every byte intact.

Right now UseProgramHeap checks HugePagesCheaper(From). When it is true, it sets gFrom to the smaller of To and From plus HugeFromStart, and madvises only that first range with MADV_HUGEPAGE. Everything above gFrom up to gTo starts with small pages and is left to the settling path. When a workbook is read, the file buffer, the cells and the invoice rows are fresh memory, roughly four times the file size, and all of it lands in small pages. I want a call the loader makes before reading, ExpectHeapUse(Bytes). It must do nothing unless huge pages were found cheaper, so I record that in a gHugeCheaper flag. The flag stays false before UseProgramHeap, which gives the no-op the header promises.

Blocks bigger than any free block are carved from the start of the free top chunk. That start is sbrk(0) minus mallinfo2().keepcost. I round it up to a 2 MB boundary and round Top+Bytes down to one, then clamp the range to gFrom and gTo. If the range is empty I skip the madvise. Because only whole pages inside memory that will be filled get advised, resident memory should grow by little more than the blocks. The test pins that: a 24 MB block and then a tenth of it are filled and read back, and resident growth stays within their size plus one 2 MB page and some slack.